The kill-during-entry test is meant to land half its kills while games are being filed. Today the window for those kills starts when the first filing's journal appears but runs to the end of the whole run. That tail includes the quit, so many of the "while filing" kills actually hit shutdown, and the filing phase gets sampled less than intended. The window should run from the first filing to the last one, with a little slack at the end. If a run never puts its journal in place, the test should fail with a clear message.

Right now the watched run records save_begin_us, the first event whose name starts with the marker, and save_end_us, the delete of the marker file. The test then sets filing_us to span_us minus save_begin_us, where span_us is the whole run's elapsed time. The odd kills draw from zero to filing_us after the first journal appears. So they cover everything up to process exit, including the quit, and the comment promising they fall "after the first filing" is only half the story. The problem is that the end of the window is the end of the run, not the end of filing.

I want the end point to be the last time the journal is renamed into place. The inotify loop already sees every event on the marker, so I will record the timestamp of each IN_MOVED_TO whose name equals marker_ in a new field, overwriting it each time. What is left at the end is the last rename into place. save_end_us marks the delete, which probably belongs to the quit or cleanup, so it is the wrong bound. I will assert that last_put_in_place_us is greater than save_begin_us, so a run that never renames the journal fails clearly and does not produce a zero or negative range. filing_us then becomes last_put_in_place_us minus save_begin_us.

Because the last rename is a tight bound, I will widen the distribution by a tenth, as the anywhere distribution already does with span_us. That way kills that land just after the final filing are sampled too. The comment on the odd kills needs updating to describe the new window. What the test should pin down: every game filed before a kill is offered back, now with odd kills landing between the first filing and the last.